Looking up an inlet capacity today means setting family, cross-fall and slope as fields on the shared inlet tables object and then reading its result array. Callers mutate the tables object just to ask a question, so a const, shared set of loaded tables cannot be queried. We want a look-up that takes its inputs and hands back its results without changing the tables.

Today LookUp reads m_family, m_q and m_s, writes m_results, and returns a bool. ComputeInletSpacing has to take the tables by non-const reference, poke the three fields, call ClearResults, and copy m_results afterwards. m_keyPosition is a member only because LoadTables stores the key position there, restarting it at 0 for every table. All of this makes the object stateful per query. I'll make LookUp const, taking a small input struct (family, q, s, with the old constructor defaults 0, 2.5, 0.0) and returning a result struct with a found flag and the 17 results, zeroed by default. That replaces ClearResults. RecordLookUp then needs the input and result passed in. The key position becomes a local in LoadTables.

The spacing code should copy capacities only when the look-up ran. Otherwise they stay at their default, probably zero, which matches the old cleared results. Tests that set the fields must switch to the new call. This includes this loop checking that the 0.1 % slope never exceeds the method plus 0.05. The key-position test should call ApplyKey directly and expect 32.